Route search goes wrong at the edges of coarse blocks. When a route reaches a coarse block's anchor that lies on the block's lower edge, and the cell just below it is not coarse, the search treats the anchor as an ordinary fine cell. It then steps from it the wrong way, so routes and costs through coarse areas can be off. Coarse anchors should be recognised wherever they sit in the block. A misplaced comment about the open-set key should also sit with the code it describes.

In `Map::SearchRoute`, the choice between the fine-cell neighbour loop and the coarse handling depends on two checks. The fine path runs if `values[current - 1] != kCoarseCell`, or if the block's top-left entry in `frame` is not `kCoarseCell`. The first check is a cheap early-out. The comment behind it claims that a cell of a coarse block is one of its anchors and that its neighbour below is coarse too. Cells are indexed as `x * stride + y`, so `current - 1` is probably the cell at `cy - 1`. For an anchor on the block's lower edge, that cell belongs to the next block down, or at `cy == 0` to the previous column. It can easily be fine. The short-circuit then sends a genuine coarse anchor down the fine path.

The fix is to drop that shortcut and decide only from the block lookup in `frame`. That lookup is the authoritative answer and costs one read. I'll also shorten the comment so it no longer states the false invariant. The orphaned comment "The open set's key of a cell at f" sits above `PriceOf`, so I'll move it above `Key`, where it belongs. For a test, I want a coarse block whose anchor is on its lower edge, with a fine cell directly below it. A route through that anchor should take the coarse steps and report the expected cost. A block at `y == 0` is worth a second case.